The TCP server source does not match the formatting the rest of the project follows. The constructor's member initializer list is split one entry per line, the async_accept call and its lambda are wrapped awkwardly, a short setter sits crammed on one line, and the detached serve thread is broken across lines in an odd way. The file should be brought in line with the project's formatter settings so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

Right now TcpServer's constructor lists acceptor_, retry_timer_, port_ and stall_timeout_ one per line, even though they fit on a single line within the wider column limit the project appears to use. The accept() body wraps the async_accept lambda after its opening brace. set_connection_watcher is written as a one-line body. The thread launch in handle_accept puts .detach() on its own line. All of this probably comes from an older or different formatter configuration. Running the current formatter would produce the forms the project now expects: the initializer list packed onto one line, the socket argument and lambda moved to a continuation line, the setter body expanded onto its own line, and the thread lambda opened inline with .detach() right after the closing brace.

I am reformatting by hand to exactly what the formatter emits instead of picking my own layout, so that a later formatter run leaves the file alone. This is purely whitespace. Captures, the order of the initializers, the shared_from_this capture, the empty catch of std::system_error, and the call back into accept() all stay exactly as they are. There is no logic to test. The check that matters is that the code still compiles, the existing server tests still pass, and a formatter check on this file reports nothing. Other files may have been reformatted at the same time and should probably get the same check.